Guarded's reader-writer lock spins and yields, which was fine while the interpreter lock kept callers apart. Now that read() and write() run in parallel and some reads, like listing every key, take milliseconds, waiters burn cores and writers can starve. Waiters should sleep, and neither readers nor writers should starve.

Today RwLock::lock compare-exchanges the state word from 0 to kWriter in a loop with a yield, and unlock just stores 0. That only works when sections never contend. In the new design the state word carries more than a reader count and a writer bit. kWriterWaiting holds off newly arriving readers so a writer cannot be starved. kReadersParked says some reader sleeps on the word, so unlock knows whether to notify. The tests need to see those bits to check the fairness rules directly. Overlap counters alone cannot show that a writer has raised its flag or that a reader has actually gone to sleep.

So in TestAccess I add writer_waiting and readers_parked. Each one reads g.lock_.state_ and masks with the RwLock constant. They are templated on T and kShared so that both Guarded variants work. This depends on Guarded and RwLock granting TestAccess friendship, which still needs a check, and on the test file including guarded.h. Polling through these helpers with wait_until, a test can pin down ordering. With two readers inside, a waiting writer keeps a third reader out. When a writer leaves, parked readers go in past a writer that arrived meanwhile.